The 32-pixel cell size is written out as a bare literal in many places: the main-window layout, the theme's brick side, the soak bot, the test fixtures, and this offscreen benchmark's click cycle. Each copy can drift from the others. Everything that turns a board cell into screen pixels should use one shared definition of the cell size.

In BM_ClickCycle the benchmark works out how many columns and rows it can see by dividing the PicMainInterior size by 32. It then clicks a cell's centre at 32 * column + 16 and 32 * row + 16. Elsewhere, frmMain keeps its own kBrickPixels, SoakBot has kCell, and the theme has kBrickSide, all set to 32. If the cell size ever changed in one spot, this benchmark would aim at the wrong pixels or count the wrong visible area, and nothing would flag it.

I'm switching to kCellPixels from the shared BoardGeometry header, and I'm writing the centre offset as kCellPixels / 2 rather than leaving 16 as a second magic number. Pixel-to-cell hit testing is moving to a free CellAtPixel in that header too, so the benchmark and the window should draw on the same geometry. The integer division keeps truncating partial cells exactly as it does today. The test fixtures, SoakBot, frmMain and Theme all get the same treatment. The benchmark's behaviour shouldn't change: for the current size, every click should land in the same cell as it does now.